The many-threads test for the order counters names each executed slot one by one, so a slot it does not list is never checked. It should compare the whole executed array plus the protocol-error count in one expectation, and sit at file scope like the neighbouring test files.

Today CountsFromManyThreadsAddUpExactly builds its actual vector by indexing values.executed with kMsg, kWatch, kMgmt and kReset. If another order type gets a slot, or a count lands in an unexpected one, nothing notices. I would rather copy values.executed from begin to end and append protocolErrors, so every slot is compared. That makes the expected vector follow the array's index order rather than the order I used to list names in. From the old expectation, msg gets kSum, watch and mgmt each get kSum / 20, reset gets 0, and protocol errors get kSum / 100. Watch probably comes before msg in the enum, so the expected vector becomes kSum / 20, kSum, kSum / 20, 0, kSum / 100. I still need to confirm that index order in the header. The CountExecuted(kOrderTypes) call just before the read is unchanged, and the whole-array comparison now also confirms that it lands in no slot.

Separately, I would drop the anonymous namespace around the test. The other test files I am tidying keep their TEST macros at file scope, and it serves no purpose here.